A program model should not carry the lines of an opened part file that are not program lines. Today the kept header, opening lines and closing tail sit inside the model's own variables, and the reader pushes them in itself, so the model, reader and writer are all tied to that one state. I want the model to hold only the program. Whoever opens a file keeps those lines and hands them to the writer, and saving must put them back byte for byte. Also, line splitting lives in two places that treat a lone CR differently. I want one splitter where each caller says which behaviour it needs.

Right now `read` splits content with its own local `splitLines`. In that version a CR, an LF or a CR LF each ends a line. It fills `r.head`, `r.opening` and `r.tail` straight on the result. `apply` then loads the panel and copies those three lists into `KeptHead`, `KeptOpening` and `KeptTail` on `modProgVar`. `takeRewritten` composes the read lines and compares them with `partfile::programLines(panel).mid(3)`. If they differ it calls `apply`. If they match it only copies the kept lists. The writer then gets the kept lines back out of `panel.vars()`. So the model's state is the only thing connecting a read to the next save.

I want to gather the three lists into one small value next to the writer's declarations, give it equality so callers can compare it, and put it on `ReadResult` as `kept`. `partfile::write` will take it as an explicit argument, and `programLines` will walk `program.lines()` rather than the rows in `modProgVar`. Once that is done, `apply` has nothing to do beyond `load`, so I drop it. `takeRewritten` reduces to a yes/no question, `sameProgram`, and the caller decides whether to reload. The line limit check reads `ProgramModel::MaxLines`. I could keep `apply` as a thin wrapper that also hands back the kept lines, but that would keep the reader reaching into the model. The point is that the reader only reports what it read.

For the splitter, `textfile::splitLines` only ends lines on LF, with a CR just before the LF dropped. That fits the variables file, where a lone CR is a byte of the line. Part files from old Mac editors need a lone CR to end a line. So one function takes an enum, with the variables-file behaviour as the default, and the part file reader asks for `EndsLine`. With that default, existing callers should keep their behaviour, but I still need to check each one. The cases to get right are CR LF counted once, a CR as the very last byte, and a final line with no terminator.

Some things still need changing elsewhere. Whoever called `apply` or `takeRewritten`, probably the main window, now has to call `load`, keep `r.kept` alive until saving, and pass it to `write`. `sameProgram` does not look at `result.ok`, so its caller must check that first. The fuzz harness moves to `m.load(r.lines)`, `textfile::splitLines(content, textfile::LoneCr::EndsLine)` and `write(path, m, r.kept)`.

Tests should pin down the fuzz round trip. Reading, saving with the kept lines, re-reading and saving again must give identical bytes. When no opening was kept, the standard three opening lines must appear after the head. The splitter needs direct cases for both modes: a lone CR inside a line, CR LF, a trailing CR, and an unterminated last line. `sameProgram` also needs a case for a file whose program matches but whose kept lines differ.